The huge-deep-file test checks that refusing a file nested a few million levels deep costs the process about the file's own size in memory. It can fail even when the program behaves correctly. While the child process starts, the test still holds its own copy of the 18 MB content. The child's measured peak counts that shared memory, so the huge run looks about one file size heavier than it really is. The comparison should stay fair: both runs should carry the same test overhead.

Right now `nested_members` builds the text, and the huge run keeps it alive in `content` across the whole `peak_for` call, including while `BotProcess` starts the binary. The child shares the parent's memory until it runs the binary. Its peak resident figure, from `peak_resident_kib`, therefore probably picks up the parent's pages, and those include the 18 MB string. The small run holds only a 40-level string. So the huge measurement carries an extra file-sized overhead that the small one lacks. That eats the whole margin in `EXPECT_LT(huge, small + content.size()/1024)`.

I could shrink the string before spawning, or restructure how the child starts. The simplest approach is to make `peak_for` take a level count and build the text inside its own block. The block writes the text via `ConfigRoot::write` and frees it before `BotProcess` is created. Then both runs spawn the child with the same test memory, and the small-file baseline absorbs that overhead as intended. Freed memory may not always go back to the system, but a buffer this large is probably returned. Even if it isn't, the small run faces the same conditions. I'll extend the comment to say the child's peak includes the test's shared memory, equally for both runs.

Once the string is gone, the size bound needs another source. After the huge run, `cores.json` still holds the 3,000,000-level file, so I'll read `std::filesystem::file_size(ConfigRoot::file("cores.json"))` and divide by 1024. The assertions stay the same: exit code 1, the `TOO_DEEP` message, a positive small peak, and the huge peak below the small peak plus the file's size in KiB.